The form has three rough edges in use. First, when the last thing is switched off, the Things page and the alternate switch disappear, and the switches below jump up under the pointer. Second, choosing a worm type leaves the Worms page showing whichever worm tab was there before. Third, a part switched on whose range lies outside its worm goes by without a word. Bubbles from segment 100 on a 30-segment worm is one such case. The user should be told on the status bar and in the field's hint, and should be able to fit the range in one undoable step.

Today the form rules hide a switch such as ChkAlternate by hiding its widget. The switch sits in a form row, so the row collapses and everything below it moves up. Clicking ChkWheelOn off to drop the last thing makes ChkFanOn move, and a second click lands on the wrong control. The set's observer already brings a thing's page to the front when that thing is switched on. It tracks this through thing_page_ and kThingPages. Nothing like that happens for RadioGroup1 or RadioGroup2, so picking a worm leaves a stale tab in TabWorms.

For the jump, collapsing the space is the problem, not hiding the widget. For visible switches I will set retainSizeWhenHidden on the size policy, and put each labelled switch in a QVBoxLayout of its own inside the form. A form row closes up even when the size is retained. The other route would be to disable the switch rather than hide it. That changes what the rules mean, so I keep hiding. For the worm page I will reuse thing_page_ in the observer. I take the radio group's items, split them on '|', and index them with the chosen value, guarding against an index below 0 or past the list. The result is a path such as "Worms/TwoDWorm".

The range check belongs in MainWindow. ScheduleAutoRender runs after each edit, so it calls a ShowRangeProblems method. That method asks PartRangeProblems for the problems, puts the first message on the status bar, and adds it to the front of each affected field's tooltip. It remembers those fields in range_fields_ so the text can come off again once the range is fitted. A "Fit the range" button named FitRange sits as a permanent status bar widget and stays hidden while there is no problem. FitRanges should make one undo step, so that a single Undo brings back the old range and the button. RenderFinished also adds the range message when there is no entry problem. While I am in ComposeDone, I will stop counting the time a warning box stays open against the render. I will also give the empty preview a hint that depends on whether auto render is on.

The tests need to pin down several things. The y position of ChkFanOn must stay the same across the hide, checked after the window is exposed and events are processed. Choosing radio button 6 then 0 must switch TabWorms to TabWormsTwoDWorm and then TabWormsSpiralWorm. Switching on the bubble must produce the exact status message, show the button, and prefix the tooltip. Fitting must give 10 and 30, hide the button and clear the tooltip. One Undo must bring back 100 and the button.